The test that compares the saved curve-points file with the copied curve points reads the clipboard with a simpler splitter than the one it uses for the CSV file. That splitter cuts at every tab and line end and ignores quoting, so a quoted cell holding a tab, a line break or a doubled quote would be misread, and the two reads could disagree for reasons unrelated to the program. The test should read both texts by the same rules, changing only the cell separator, and keep one reader instead of two.

The test file has two readers. parseCsv reads text the way a spreadsheet does: cells split at commas outside quotes, "" inside quotes becomes one quote, records end with CR LF. It also expects that the last record is terminated, then drops the empty record after it. splitTabs, used only for the clipboard in the CurvePointsHaveTheColumnsOfTheCopyAndTheOverplot… test, cuts at each tab and at CR LF and ignores quotes. So the two sides of that comparison are read by different rules. The test only stays honest while no copied cell holds a quote, a tab or a line break.

I will give parseCsv a separator parameter that defaults to ',', so every existing caller stays as it is, and compare against the clipboard read with '\t'. I prefer this to adding quote handling to splitTabs, which would just copy the state machine. Then splitTabs has no callers and goes away. One difference matters: splitTabs accepts text without a final line end, but parseCsv insists on one. The clipboard text probably has no trailing CR LF, so I append "\r\n" before parsing.

This keeps the "no empty last line" meaning of the test. If the copy ever ended with CR LF, the appended one would leave an extra empty record. The rows would no longer match the saved file, and the test would fail, as it should. What the test pins down is unchanged: the rows and cells of the saved file equal those of the copy. Now both are read by one set of rules, which differ only in the cell separator.